The hero card at the top of the overview repaints its whole panel on every paint event: the brand-coloured soft shadow, the gradient and the glow. The panel looks the same each time for a given size and brand colour, so this work is wasted. It makes repaints costly during animations and resizes, when the card is painted again and again. The card should look exactly as it does now, on screen at any device pixel ratio and when printed or drawn under a transform, but repeated paints at an unchanged size and look should be cheap.

Today HeroCard::paintEvent opens a painter, turns on antialiasing, takes panelRect() and draws everything straight away. That means a stepped soft shadow (six steps) in the brand colour, then the gradient and the glow. Nothing is kept between paints, so every update repeats the whole sequence even though the result depends only on the widget's size, the device pixel ratio and Theme::brand().

I plan to move the drawing into a static drawPanel(QPainter&, const QRectF&). The header will need that declaration and a QPainter forward declaration. The painting body stays as it is, apart from taking the painter and shape as arguments. paintEvent then renders the panel once into a premultiplied ARGB image at device-pixel size, qCeil of width and height times dpr, with the image's devicePixelRatio set so drawPanel works in logical units. It stores the result in QPixmapCache under a key built from the pixel size, the dpr and the brand colour's rgba. Any change to one of those yields a new entry, and stale entries age out of the cache on their own. I prefer QPixmapCache over a pixmap member because cards of the same size can share one entry and the cache already bounds the memory.

Copying a bitmap is only exact when it lands one to one on whole device pixels. So I take the painter's deviceTransform and check three things. The transform must be no more than a scale. Both scale factors must equal the device's pixel ratio. The offsets must be whole numbers. I also require the raster paint engine. If any check fails, as with printing, a grab with a transform or a fractional offset, I call drawPanel directly, so those outputs stay vector and sharp. A test should paint the card into an image both ways and compare the pixels. It should also check that a brand-colour change produces a different picture rather than the stale cached one.